Hex digit decoding is written out twice: once as a private helper in the XML scanner and once as a static method on the RTF tokenizer, which the RTF reader also calls for picture data. Both should share one definition so the parsers cannot drift apart in how they read hex digits.

The XML scanner has a file-local hexDigit in its anonymous helpers, and readValue uses it to decode hexadecimal character references. The RTF tokenizer carries an identical public static HexValue. The tokenizer uses it for picture hex and for the \' escape, and Reader::byte calls RtfTokenizer::HexValue for picture data. Both map 0–9, a–f and A–F to their values and return -1 for anything else. The plan is to put that one function in a small shared header, call it HexDigitValue, and include it from both places. Keeping HexValue as a thin wrapper would leave the same duplicate name around, so I won't. The reader reaching into the tokenizer class for a character helper was awkward anyway.

Every caller checks for a negative result, so the -1 sentinel has to stay exactly as it is. The decimal branch in readValue stays inline. The tokenizer header and the XML scanner source both pull in the new one, and the reader probably gets it through the tokenizer header, though that include chain still needs a check. A test should cover mixed-case hex such as &#xAb;, a non-hex character ending a picture hex run, and \'f followed by a non-hex character giving a one-digit value.